Every figure the app shows about the inventory comes from a fresh walk of the whole asset tree: asset counts, current and disposed values, and the per-field totals used by reports, charts, exports and the field editor. Nothing is cached, so large inventories get slow, and the cost repeats for every group a report looks at. I want each group's totals kept current as the document is edited (add, duplicate, delete, drag and drop, field edits), so that reading a figure is cheap. Adding a blank asset should also stop consulting preferences by itself: the caller decides which empty fields the new asset gets.

Right now OutlineDatasource is both the item model and a library of static walks. Functions like totalLeafNodesUnderNode, totalCurrentLeafNodesValueUnderNode, sumFieldNamed and listOfAllFieldsWithTotalsUnderNode each descend the subtree on every call. The header comment says it outright: nothing is cached. A report over many groups therefore walks the same assets over and over. The class also carries the global field edits (delete, edit, or add a field on every leaf), and addBlankAsset reaches into Preferences::addWithExistingFields and runs another walk to collect field pairs.

I want the model to own a totals structure covering every group, built once when the tree is set and updated by each edit it makes. The obvious alternative is to keep the walks and memoize them behind a dirty flag. But any edit would then throw away everything and force a full recount, and field-table edits happen constantly. Updating only the groups above the changed node costs work in proportion to the tree's depth, which is a better deal. So the header gains totals() (of(root) is the whole inventory), assetChanged for an asset whose entries or fields changed, and recount for bulk changes. The walks themselves move out into free functions in their own header. They take references and a MathCode rather than code strings, and they stay useful as the reference answer in tests. The global field edits leave this class too. They probably belong with the document, which has to report changed assets anyway.

The places that mutate the tree need care. insertAtTarget has to add the node to the totals and then reset the model without recounting. So reload splits into resetModel, which only resets the view, and reload, which recounts and then resets, for changes made to the tree directly. Deletion must subtract the node from its old parent's chain. I'll add a private detach that reads the parent first, removes the node, and then tells the totals which parent lost it. Sorting changes no figures, so it only resets the model. Two drop cases are subtle. When a drop onto an asset turns it into a group via setNodeLeaf(false), that node stops counting as an asset, so the totals must hear about it. When a drag comes from another document, the removal has to go through the source's detach so that the source's totals shrink as well.

addBlankAsset gets a fields parameter that defaults to empty. The document decides whether to pass the existing field pairs. The model no longer needs preferences at all; it takes today's date from the platform clock when it creates the blank asset.

Outside this file, the document has to route field-table edits and depreciation-method renames to assetChanged. It also needs a batch path that recounts once when a large share of the inventory changes. Callers of the old static walks will need to move to the new free functions or to totals(), and that still needs a sweep across reports, charts and exports.

Tests should pin down a few things. A new asset gets exactly the pairs it is given, empty-valued and with the right math code, and gets none by default. The counts and value sums over a nested tree with a disposed asset still come out as before. The existing field-family test, including INT wrap-around, should run through the free functions. And the totals should match a fresh walk after an insert, a delete, a drop that converts an asset into a group, and a drag between two sources.